A screen that places a navigation bar itself, without any navigation controller (a modal login screen, for example), gets an empty bar. Its title and bar button items never appear. Such a bar should show that screen's navigation item, with no back button, so standalone screens can have a title and buttons like Cancel.

Today `NavigationBar::layoutSubviews` takes its item only from the top of the owning controller's `viewControllers()`. If there is no controller, or its stack is empty, `top` is null and every slot is cleared. A bar that was created on its own therefore has nothing to draw. I will let the screen introduce itself to the bar, which keeps it in a `std::weak_ptr<ViewController>`. When the stack is empty, layout falls back to that locked pointer. A weak pointer matters here: the screen probably owns the bar through its view, so a strong reference would form a cycle. When the screen goes away, the bar simply shows nothing. The controller's stack still wins whenever it is non-empty. The new method lays the bar out at once, so callers see its views right away.

The header needs a forward declaration of `ViewController` and the new member. A test should check several things. The bar is empty before it knows its screen. Afterwards it shows the item's left button with that button item's own title, and the item's title as a label. Tapping that button fires the action. After the screen is released and the bar is laid out again, the left view is null. That last check shows the bar does not keep the screen alive.